When the program runs in a language other than English, the messages about a failed Modbus exchange still come out in English. This covers libmodbus's own codes such as "Illegal data address" and the usual link failures such as "Connection timed out" or "Connection refused". The item status texts "Config error(invalid access type)", "Port/Link error", "Timeout error" and "No error" stay in English too, and so does the tag's byte-order error. These texts reach operators in the status column and the log. They should follow the chosen language, and switching the language should change them.

Today ServerItem::errorString builds the Modbus case from QString::fromLocal8Bit(modbus_strerror(errnum)) with the code in parentheses. The other cases return QStringLiteral constants, so the translation tools never collect them and nothing translates them at run time. Port::open decodes modbus_strerror the same way when modbus_connect fails. In the tag code, the byte-order message is a file-level constant built from QStringLiteral, so it is fixed when the program starts and can never follow the language.

The fixed status strings are the easy part: they become tr() calls on ServerItem. The tag's byte-order constant becomes a small function that calls Tag::tr each time, so a language change takes effect.

The libmodbus text is harder. modbus_strerror returns libmodbus's English text for its own codes and strerror for system errnos. I can't add that text to the catalogue at the call site. So I list the known texts in one table of QT_TRANSLATE_NOOP entries under a "ModbusError" context. lupdate picks up the table, and at run time modbusErrorText() passes the string it got to QCoreApplication::translate in that context. The alternative is a switch over errno and libmodbus constants that gives tr() text. That would duplicate libmodbus's list and break whenever its numbering differs by platform. Looking up by text avoids both problems. The table is referenced only by lupdate, so it needs [[maybe_unused]].

The edge cases depend on text that isn't in the table: an unlisted errno, or a C library that already returns a localized strerror. translate returns the source text unchanged when nothing matches, so such a message still shows up, only untranslated. There is a cost, though. The old path decoded the bytes with fromLocal8Bit, and translate treats the source as UTF-8, so a localized strerror on a non-UTF-8 system could lose its decoding. That probably deserves a look. The listed system texts only match the glibc wording in the C locale, which I write in the comment. The function is declared in the header so that Port::open can call it instead of fromLocal8Bit. The translation files then need regenerating so that the new sources get entries.

A test should check three things. With no translator installed, errorString(ModbusError, errnum) for a libmodbus code still gives the English text followed by the code in parentheses. With a translator installed that has a "ModbusError" entry, the translated text comes back. For an errnum the table doesn't list, the raw modbus_strerror text passes through unchanged. The tr() status texts and the byte-order message should also change language after the translator changes.